Free disk space and the shell's display names and small icons for paths are becoming part of the platform services, to show drives with labels, icons and room left. The wrapper platform that hands every call to an inner platform must pass these along unchanged too.

This class wraps another platform in m_inner and forwards each CPlatform service to it: drive roots, drive types, folder creation, native paths, system messages, local time and message boxes. The CPlatform interface is gaining three pure virtuals: the free space of a volume, the shell's display name of a path, and its small shell icon. Without overrides, the wrapper becomes abstract and no longer builds. Plain forwarding matches the one-line delegation the class uses for nearly everything else, so I do the same rather than invent answers here.

A few details matter. FreeSpaceOf reports through a reference out-parameter, so I pass freeBytes straight through, and the inner platform's error code and its zero-bytes result reach the caller unchanged. The icon id means something only to the inner platform, since on Win32 it is an index into the system's small image list. The wrapper must hand it back untouched, including kNoShellIcon. A test should check that all three calls return exactly what the inner platform answers, including a failing free-space query and an empty display name.